Long German compound words in narrow bold heading boxes do not break on the printed report. Authors can put a soft hyphen (U+00AD) into such a heading, e.g. "Einkaufs\u00ADpreis". The PDF should break the word at that point when it doesn't fit and show a visible hyphen there. The text and RTF exports should give the clean word, with no stray hyphen character.

A heading text can hold a U+00AD soft hyphen as a break hint. Today I'm not sure every export path handles it the same way. The text export is meant to keep the whole text, because a file has no box to overflow. For the soft hyphen that means it should drop the invisible character and produce "Einkaufspreis". RTF should do the same. The PDF writer, though, lays text into the object's box. When a bold heading is too wide for a 150-unit box, it has to break at the soft hyphen and draw a real "-" at the end of the first line. Whether the current layout honours U+00AD, or just clips or overflows, still needs a look in the PDF writing code. Each exporter probably needs its own handling: strip the character for text and RTF, turn it into a break opportunity for paper.

The test should use a single bold object whose geometry is too narrow for the whole word. It checks that toText, trimmed, equals "Einkaufspreis" exactly and that toRtf contains "Einkaufspreis". It then writes a PDF to a temporary directory and runs pdftotext -raw on it. The output must contain both "Einkaufs-" and "preis", and the message on failure is the extracted text.